When wave, boss or bullet code asks for a class by its code name and that name is mistyped, the game quietly carries on without the enemy, boss or bullet. At most it notes the problem somewhere. These names are fixed in the program, not read from input, so a wrong one is always a programming mistake. It should stop the program at once with an error that names the bad class. It must not leave a wave silently short.

Today `WaveBuilder::constructByName` looks the name up with `findByCodeName`. If nothing comes back, it goes down a branch that seems to report a missing class once per name, using `missingClass`, and then returns null. Callers are written to tolerate that. The crossing wave, for example, only sends the pilot across if `enemyByName` gave one back. A typo in a class string therefore becomes a wave with a hole in it. That is easy to miss in play and never fails a test. The boss and named-bullet lookups probably share the same forgiving pattern, which still needs a look.

Since these strings are compile-time constants, I want a miss to be a fatal error, the same kind the abstract-wave path already raises. That path exits with code 255 and a message. I prefer this over a louder warning because a warning still lets the broken wave run. Once the lookup cannot return null, the null guards in callers are dead code and can go. `sendAcross` can then take the `enemyByName` result directly.

The edge case that matters is a name that exists but names the wrong kind of thing. "Wave" is a real class but no enemy to hold. A taper bullet class handed to the sweep launcher is a beam of the other kind. Both must be fatal too, not only names with no class at all. The test should use death tests that expect exit code 255 and a message containing the offending name. It should cover the enemy and held-enemy builders on the server controller, the boss factory, and both bullet launchers, including the wrong-kind cases.